The platform layer is meant to let a backend sit on any system API. Today a backend cannot include <windows.h> next to our platform header. Our Win32-shaped functions (RegisterClassA, PeekMessageA, Sleep, GetTickCount and the rest) would collide with the real ones. Our message and resource constants share their names with Windows macros. The shared header also declares the SDL and headless backends and an SDL-only viewer helper, so it knows about backends it should not. I want the header to compile cleanly beside <windows.h>, with each backend in its own folder, so a native Windows backend becomes possible.

The platform header declares the Win32-shaped calls the game makes (RegisterClassA, CreateWindowExA, ShowWindow, PeekMessageA, DispatchMessageA, DefWindowProcA, PostQuitMessage, GetTickCount, Sleep, GetCursorPos and so on) in the global namespace. It defines the message numbers as constexpr values spelt exactly like Windows': WM_DESTROY, WM_CLOSE, WM_QUIT, the key messages, IDI_APPLICATION, IDC_ARROW and COLOR_MENU. It also declares SdlBackend, HeadlessBackend and SdlTakeViewerEvents, so every includer of the shared header sees every backend.

Two things break if a backend includes <windows.h>. First, the Windows constants are preprocessor macros, so a line like "constexpr uint32_t WM_KEYDOWN = 256" turns into a number on the left of the equals sign and fails to compile. A namespace cannot help with that, because macros ignore scope. Renaming our constants is therefore the only real fix. I will use WmKeyDown, WmQuit, IdiApplication, IdcArrow, ColorMenu and the rest, and keep every value the same. Second, the real functions have the same names with different types; GetTickCount, for example, differs only in return type. They would probably clash as declarations. Here a namespace is the right tool, and it is cheaper than prefixing every name. Putting them in Win keeps the familiar Win32 names readable at the call site: Win::PeekMessageA. Undefining the Windows macros in the backend would be fragile and would take away the real constants from the very code that needs them.

Not everything moves into the namespace. SelectPlatform, CopyFrameToWindow, ReleaseWindowCanvas, ContinueLoop and GameWindowHandle are our own services rather than Win32 look-alikes, and they have no clash to avoid. The backend table's GetCursorPos is a struct member, so it is unaffected. The backend accessors and the SDL viewer helper leave the shared header. Each goes to a header in its backend's folder, for example the headless one under platform/headless. I still need to check that every caller of SdlTakeViewerEvents, probably the runner that shows a script to a watcher, includes the SDL backend's header afterwards.

The implementation file has to open namespace Win around the same set of definitions and switch to the new constant names throughout its queue logic and DefWindowProcA. The game's window procedure and frame loop need Win:: on every call and the renamed cases. Tests that post or compare messages need the same renames, plus updated include paths for the moved backend header. I will also reword the comments to name the new spellings.

Because all numeric values are unchanged, the existing tests should pin down that behaviour is identical. The window procedure still records key downs and ups, still ignores system keys and keys at 256 or above, and still answers a destroy with a quit message read back through Win::PeekMessageA. ESC still ends with code 27 and closing still ends with code 0, with the same frame counts. A compile check that includes <windows.h> with our header would be worth adding where a Windows toolchain exists.